Several test files carry their own copies of the same serial-port lock helpers. There is a probe that asks `flock --nonblock` whether a port is held, a rule for forming the "LCK.." lock-file name, and the setup that makes a socat port held by another program for "HELD" rows in refusal tables. These copies can drift apart: one file's comment already words the probe differently from another's. We want one shared definition of each in the test support code, with every test using it and keeping its current behaviour.

In this test file, `lockFile` builds the lock path by appending "/LCK.." and the path's base name to `PortHolder::lockFolder()`. A local `flockRefused` runs `flock --nonblock <path> true` through QProcess and waits up to 10000 ms, treating a timeout as not refused. Under root it reads exit code 1 as held, and under an ordinary account any nonzero exit. That same probe and the same "LCK.." naming are also written out in the serial-port lock test. `PortHolder::start` builds its file name by hand too. The refusal tests in the sidebar and host each repeat the block that starts a SocatPair, holds it with flock and fills "@" and "#" in the reason.

I'm moving `lockName` and `flockRefused` into `PortHolder` as statics and keeping the root/non-root exit-code rule exactly as it is. Here, `lockFile` becomes the lock folder, a slash and `PortHolder::lockName(path)`. The four probe checks around close, reopen and engine reset call `PortHolder::flockRefused`, and the QProcess include is no longer needed. I could have moved the helpers into a shared anonymous-namespace header, but `PortHolder` already owns `lockFolder` and `lockContent`, so the naming and probing belong next to them. `PortHolder::start` should use `lockName(path)` when no explicit name is given and still prefix "LCK.." to an explicit one, so its output stays the same.

For the HELD rows, a small `HeldPortCase` owning the pair and the holder keeps both alive for the whole test body. Its `prepare` returns false on failure so the caller can still QVERIFY. Rows that aren't "HELD" must pass through untouched. The existing assertions should keep passing unchanged, since they pin down the lock file names and the held and released states.